When a SocketCAN socket's own send buffer fills up, a batch send over the bus set does not wait for room the way it does for a full transmit queue. It should keep waiting until the socket can take frames again, or until the caller's deadline, so that a slow link with a small buffer still gets the whole batch out without an error.

The bus set already handles a full transmit queue by waiting until the deadline, and an existing test covers that. A socket whose SO_SNDBUF is tiny fails differently, though. The queue discipline accepts everything, but the socket itself refuses more frames until earlier ones drain. I expect the send path currently treats that refusal (probably ENOBUFS or EAGAIN on write) either as a hard error or as a reason to spin or give up early. What I want is for the send to block on the socket becoming writable and then resume with the next frame, still bounded by the caller's deadline.

The test should recreate this on vcan0. A tbf qdisc at 64kbit with a large limit means the queue never rejects frames but only drains slowly. SO_SNDBUF is set to 1 so the kernel clamps it to its minimum. Thirty eight-byte frames are sent with a 20-second deadline, and the test expects all 30 to be counted as sent with no error. The qdisc has to be deleted right after the send, before the assertions, so that a failure doesn't leave vcan0 throttled for later tests. A RawSocket peer stays open on the bus, like in the neighbouring tests.